Every window wires its buttons, text boxes and close handling by assigning a single handler to each event. A later assignment silently replaces an earlier one. That makes it impossible to attach a second listener to the same event, such as another component reacting to a window closing. Events should accept any number of listeners without any of them displacing the others.

Right now each control event such as onClick or onChange, and each form's onClose, is something I assign a lambda to. In CoinPresetsWindow that covers the import tickbox, the basic-settings button, each coin button (capturing the catalogue entry by reference), cancel, and the close handler that saves the window position. Assignment means one owner per event. If anything outside the constructor also wants to hear onClose, one assignment overwrites the other and a handler is lost, with no error. So I want these to behave like signals with a connect call that appends a listener.

I am turning the events into connectable signals rather than adding a second callback slot, because a fixed count of slots only pushes the limit back. The same swap has to happen in every window that touches these events, since the plain assignment form stops compiling once the members change type. A test should check that two connected handlers both fire, in connection order, on a single click or close.